The editor handles colour byte order inconsistently. The universe XML stores colours in the game's order, with red in the high byte, so color="16744576" means pink (0xFF8080). Suns are converted correctly. The sector's background and fog colours, however, probably show and save without that conversion, so the pink comes up as a pale blue and an edited swatch is saved with red and blue swapped. Suns, backgrounds and fog should all follow one rule. What the user sees in a swatch must match what the game draws, and saving must write the value the XML expects.

Right now the sun path swaps red and blue when it stores a colour. The current test checks this by adding a sun with 0x123456 and expecting 0x563412. That check only covers suns, and it uses an arbitrary number that doesn't tie back to anything in the XML. Sector background and fog go through the sector-look code, which has its own read (StoredLook) and write (ApplySectorLook). I need to check whether those convert at all; the symptom suggests they don't. The root issue is that the swap is probably written inline at one call site, not as a named rule that every colour passes through.

I plan to add one pair of conversions: game order to the system TColor for display, and back again for storage. Suns, background and fog will all call it. Patching the look dialog with another inline swap would be simpler, but it invites the same drift next time. The remembered "repeat last object" needs care. It must hold the stored value and copy it directly, without converting it a second time. Otherwise a repeated sun ends up with its colour swapped back. I want a test to cover that path explicitly.

I'll rewrite the test around real XML numbers. Pink 16744576 should display as 0x8080FF. An orange swatch shown as 0x0080FF should store as 16744448. A sun added in orange should store 16744448. After RememberLastSysObject and RepeatLastSysObject, the copy should still hold 16744448. A sector with pink background and fog should read back as 0x8080FF for both. Editing both to orange and applying with ApplySectorLook should write 16744448 to BackColor and FogColor. The sun's type and TopRect checks stay as they are.